In the settings screen, three actions throw away the current data and leave no way back: importing a backup, loading the demo data, and erasing everything. If someone does one by mistake, their calls and contacts are gone. Before any of these replaces the data, a copy of what was there should be kept, and the confirmation message should say where that copy lives. If the copy cannot be made, the erase should not go ahead. The import also reads the chosen file whole without any check. A huge or non-JSON file should instead get a clear refusal, not exhaust memory.

Today `importer` opens the chosen path with a plain QFile and passes `f.readAll()` straight to `importerSauvegarde`. A very large file, or one that never ends, is read entirely into memory before anything can refuse it. The erase button calls `remplacerEtat(model::Etat{})` and saves. Import and demo loading likewise replace the state. Afterwards the toasts say only that the data was loaded or erased, so the user learns nothing about a way to recover.

The store side is what keeps the copy of the replaced state, and `copieRemplacee()` reports its path. The store tests check that an import leaves an `etat-remplace-` file next to the state file and keeps no copy when the import fails. `phraseCopie` builds the sentence naming that path. From what the screen calls, it probably returns nothing when there is no copy, because every success message can simply have it appended. For the erase I call `garderEtatRemplace()` myself before the empty state goes in, and if that fails I show its error and stop. An erase the user cannot undo is exactly what this work is meant to prevent. Import and demo loading leave that step to the store, so the screen only reads back the path.

For reading the file I use the bounded reader from `platform/lecture.h` with `limiteSauvegarde`, the same call the CLI import uses, so the two paths refuse the same inputs. Its error kinds map to messages. `binaire` becomes "Ce fichier n'est pas un JSON valide.", `tropGros` shows the reader's own message, and anything else keeps the old "couldn't be opened" text. I could have added a size check ahead of QFile here, but a stat-based check does not cover things like /dev/zero, and the CLI comment names exactly that case.

The demo toast text becomes "Données de démo rechargées." to match the tableau screen. That screen does not add the copy phrase, so its wording alone changes. Tests should pin down that a successful import leaves exactly one copy holding the old data and that the message names it. A failed import should leave no new copy. An erase whose copy cannot be written should leave the state untouched. An oversized file should be refused with the size message rather than read.